Tests need a way to make the shared PostgreSQL test cluster refuse one program's connections, the way a busy server does, and then accept them again, without stopping the cluster. This lets us check that a client that meets a refusing database keeps its data and catches up once it is let back in.

The test header already gives a shared cluster through TPgCluster::Shared(), with Uri() for a named database, and PgExec for running statements. It has nothing that makes the server turn one client away while others keep working, and stopping the whole cluster would disturb every other test sharing it. I plan a small helper that creates a login role with its own database and toggles ALTER ROLE ... CONNECTION LIMIT between 0 and -1. At 0 the server refuses new connections for that role as too many, which looks like a busy server, while the superuser connection to "postgres" stays usable for switching it back.

The helper's URI reuses the cluster's own URI for the new database and swaps in the role's name as the user. This relies on that URI holding "@/". The constructor reports failures with EXPECT, not ASSERT, so it still finishes, and the header now needs gtest. Names go into SQL unquoted, so callers must pass plain, unique identifiers. A limit of 0 probably leaves existing sessions open, so a test should shut the role out before the client connects, check that nothing is lost while refused, then allow it and check everything arrives in order.